When a task needs no preconversion, its progress cell stays blank until the output file has some size. That leaves it blank even while the engine is converting. A size-limited task's first pass writes no file for half its bar, and a muxer may hold back its first packets. The cell should show the percentage, the bar and the remaining time whenever the engine reports progress.

Right now ProgressCellOf, for a task with needs_preconversion equal to 0, fills the cell only when both done_seconds and output_kb are above zero. Otherwise it returns an empty cell. Gating on output_kb is wrong. For a size-limited task, the first pass writes no file during the first half of its bar, so the row looks idle while it is working. A muxer buffering its first packets causes a shorter gap of the same kind. The real sign of progress is done_seconds.

I'll return empty only when done_seconds is at most zero. Then I compute EnginePercent once. If output_kb is at most zero, I use ShortText with the percent and RemainingSeconds plus BarPosition, since LongText would print a zero size. Otherwise the LongText path stays as it is. A test should pin down that a task with done_seconds above zero and output_kb at zero gets short text and a bar position, not an empty cell.